Parsing a long run of code-page text in an RTF document is slow. Each new byte makes the parser decide again whether a lead byte is still awaiting its trail byte, and it does so by scanning the whole pending run from its start. The cost therefore grows quadratically with paragraph length. Parsing should stay linear, and multibyte characters should be split or closed exactly as they are today.

Right now, Parse calls AwaitsTrailByte for every incoming byte to learn whether a lead byte is still open. AwaitsTrailByte walks `bytes` from index zero. It steps two bytes at a time over lead bytes (judged by IsLeadByte against BytesCodePage) and one byte at a time otherwise, and it reports true when that walk overshoots the end. So a paragraph's run costs O(n²) in total. I can get the same answer incrementally. A member flag, awaitsTrailByte, gets updated in EmitByte each time a byte is appended. If the flag was set, the new byte is a trail byte and closes the character, so the flag clears. If the flag was clear, it becomes true exactly when the new byte is a lead byte. This reproduces the stride-of-two walk.

The flag has to reset wherever `bytes` is emptied. Flush does that, so the reset goes there. I still need to check whether anything else clears `bytes` directly, and where the flag starts out in the constructor. EmitByte can call Flush before appending, which resets the flag before the update, and that order is correct. One thing to confirm is that BytesCodePage cannot change in the middle of a run without a flush. Tests should cover a trail byte that is an escaped brace or backslash, consecutive double-byte characters, and a run of lead-valued bytes that alternate between lead and trail.